When an import yields no valid records, the import still ends the transfer on the device. Ending the transfer makes the device discard everything it holds. That data is lost even though nothing was saved from it. The device should keep its data whenever nothing valid was imported.

FinishDeviceImport first calls merge.Commit(). If the commit fails, it shows a collection error and returns without ending the transfer, so the device keeps its data for the next attempt. If the commit succeeds, it always calls transport.EndTransfer(handle), and that makes the device forget everything it holds. When the import produced no valid records, the commit can still succeed because there is nothing to merge. In that case we wipe the device while having stored nothing from it.

I'll add a validRecords parameter and call EndTransfer only when it is greater than zero. The counter advance and the rest of the function stay as they are. Every caller has to pass the count, and that needs a look across the project. A test should check that a successful commit with zero valid records leaves the transfer open, and that a positive count still ends it.